Some lines in the stratified split code run past the project's column limit. The `ClassSplit` initializer calls `std::floor` twice on each value, and the test-count `hand_out` guard sits on one long line. Both should be reformatted to fit and read easily, with no change in behaviour.

In `stratified`, each class's row count is scaled by the test and train ratios. The `ClassSplit` record is then built from the floors of those products and from their fractional parts. Right now the brace initializer calls `std::floor(x)` and `std::floor(y)` twice each, which makes it long and repetitive. I will compute the two floors once, as `test_floor` and `train_floor`, and feed them to both the size_t casts and the fraction terms. The values are identical, so the per-class counts and remainders do not change.

The single-line `if (counts.test > test_floors) hand_out<...>` is too long. I will split it the way the train branch below it already is, with the call on its own indented line. The other files with the same line-length issues get similar wrapping, and none of it changes logic. Existing stratified split tests should still pass unchanged. A check that class totals still sum to `counts.test` and `counts.train` is enough.